Two GUI test classes each carry their own private copy of the code that asks the demo bank server for an access key. The copies have already drifted apart: one owns the network reply directly and the other cleans it up with deleteLater. Tests that need a logged-in user should get a key from the demo server fixture in one shared, consistent way.

Today TestFaultRun and TestSelectPageWidget each have a fetchKey() member. Both look up the "key-endpoint" demo user and send a GET to /mobile/Big5.action on m_server->quoteHostTls(), trusting the server's CA certificates and sending a Basic Authorization header. Both wait up to 10000 ms on a QSignalSpy for finished, return an empty string on timeout or a network error, and otherwise return the trimmed body. They differ only in cleanup. TestFaultRun holds the reply in a std::unique_ptr. TestSelectPageWidget keeps a raw pointer and calls deleteLater(), and it skips even that on its early-return path. Everything these methods use already comes from DemoServer: user(), quoteHostTls(), caCertificates(). So DemoServer is the natural owner. A const DemoServer::fetchAccessKey() is better than a free helper in a shared test header, and I give it the unique_ptr form, so the reply is released on every path without depending on a later event loop.

DemoServer's source then needs the QtNetwork, QSignalSpy, QSslConfiguration and <memory> includes. Its header needs the declaration, and the build that links DemoServer probably needs QtNetwork and QtTest, which still needs a look. Both test classes drop fetchKey() from their private sections. Their call sites keep QVERIFY(!key.isEmpty()), so an empty return still fails loudly, and that empty-on-failure behaviour is the part to keep. The existing tests, initTestCase in TestFaultRun and loggedInUserChoosesAPage in TestSelectPageWidget, cover the helper directly. They should still get a non-empty key and a non-zero CredentialHolder status.